At start-up the program asks the site for its newest version, and it waits for the answer before it builds the main window. When the site is slow, accepts a connection and never answers, or never completes the connection, the learner looks at the splash until the request gives up. The question should go out without holding anything up. The main window should come at once and stay usable, and quitting should not wait for the site either. If a newer version is reported, the help button should show the notice. That must hold whether the answer comes before the window is built or after it.

Today askSiteVersion builds a SiteConfig from settings.sSiteHost and calls checkNewVersion right on the start-up path. It writes the result into settings.sSiteVersion before runStartUp goes on to open the database and build the window. The window reads sSiteVersion when it is built, so the help button's notice works only because the call blocks. That blocking is the whole problem. A site that accepts and never answers, one that sends a header line at a time, or an address whose connection never completes each holds the start-up for as long as the timeouts allow.

The comments window's check is also to go through a worker that answers later, so the site desk is the natural place to send this question too. I will not start a bare thread of my own. askSiteVersion will build a SiteCommand of the Version kind and create the desk lazily at the first question. It hands the command over and returns at once. The desk's report callback runs on the worker. In runStartUp it will post through app.CallAfter to the GUI thread, which then calls a new takeSiteVersion. That function stores the version in settings and, if the main dialog exists and is not being deleted, calls showSiteVersion on it. This covers both orders. An early answer lands in settings and the window shows it when built. A late answer updates the button in place.

When there is no site, nothing may touch the network and no worker may start. So I will check with parseSiteHost before making the desk. Then an empty host, blank spaces, or an unusable host-and-port such as port 0 returns early and leaves the desk null. Quitting must not wait on an open request. Resetting the desk has to abandon the question, and no answer may reach a window that is already gone. The IsBeingDeleted guard and a null dialog pointer cover the GUI side. I still need to check that the desk's destructor does not join a blocked socket call. I will also pass an optional per-phase limit down into command.site.timeout, with the SiteConfig default, so tests can choose it.

The start-up tests need rewriting around this. A test helper will mirror runStartUp's CallAfter wiring and count answers. Then I can test the answer arriving before open() and check the exact probe and version requests byte for byte. I can also hold the robots.txt probe and open the window while the desk has one job busy. The button should show help first and switch to the notice after the site is released. The silent, trickling and stalled cases should each open a shown window that still opens the comments dialog. With desk->busy() at one, resetting the desk should leave zero answers.

The "no site" row moves out of the no-notice table. That table now opens the window before asking. It seeds sSiteVersion with a marker so the test can see it being overwritten, including with an empty string when the probe fails. The "no site" cases get their own test asserting that no desk is made.

The process test for probing now has to wait for both requests before sending SIGTERM, because the question no longer finishes before the window appears. A new process test holds the probe, sees the window mapped, then releases the probe and expects the version request to follow.